The backup-file fuzzer exercises the restore check and the read-only open of arbitrary bytes. The database layer no longer knows which tables make a database this system's, so until the program names them every checked open refuses. The fuzzer must name them too, or it only ever sees that refusal.

The connection layer now keeps the list of system tables in a static that each program fills once through Connection::setSystemTables. When a checked open finds the list empty, it returns NotOurs with "未指定本系统的数据表" before any backend is made. The fuzz target calls the backup check and the read-only open from qj::db::Maintenance. If those go through the checked path, which seems likely because the header says the check of a backup refuses on the same rule, then at present every input stops at that early return and no bytes are ever parsed. That wastes the fuzzer.

The fix is to name the tables once, from the program's own systemTables() in app/shell/SystemTables.h, the same way the desktop app, the benchmarks and the test tools now do. A fuzzer has no main, so the natural place is LLVMFuzzerInitialize. libFuzzer runs it once before any input, and the list is process-wide static state, so setting it there is enough. Setting it inside LLVMFuzzerTestOneInput would also work, but it would repeat the same assignment for every input. The build will probably need the shell source linked into the fuzzer target, and I still need to check that. The layer's own test already covers the empty-list refusal.